The publish target record keeps only where the site goes, so the app cannot remember or report when a site was last published there. The target should carry the time of its last finished publishing run, written in a stable form and reading as "never" when the site has not been published. This lets the editor show it and lets later runs rely on it.

Today the Target struct holds the kind, host, port, user, remote path, key file and CA file, and its defaulted operator== compares only those. target_from_json reads these members, leaving any missing one empty, and target_to_json writes every one of them. Nothing records when a run last finished. I'm adding a last_published string holding an ISO 8601 UTC time, with empty meaning never, so the defaulted equality covers it too. In the JSON it goes out as null when empty rather than as an empty string, which reads more clearly to the front end as "not yet". On reading it goes through the same text_member helper as the other strings, so a missing or null value presumably becomes empty and a wrong kind is refused with its name.

The header comments have to list the new member and the null case. The publish task probably sets this value when a run finishes, and that code still needs a look. A test should check that a target without the member reads as never and writes back null, that a stored time survives a round trip unchanged, and that a non-string value is refused.